Rendered frames in the pixel tests can only be checked in memory. When a frame looks wrong, there is no way to save it to disk and look at it, or to keep it as a reference image. I want a frame written out as a PNG that reads back with the same width, height and RGBA bytes. A write or read to a path that cannot be opened should report failure instead of crashing.

Today the pixel tests render with helpers like Quad, grab the result through Frame() as a win32::WindowFrame, and probe single pixels with At and Near. Nothing turns a frame into an image file, so a failing test gives only a color triple at one coordinate. I will add a small PNG writer and reader in the d3d8 code that take the WindowFrame directly. I choose PNG because it is lossless, so a write followed by a read can be compared byte for byte, and any image viewer opens it. Both functions return bool rather than throwing, to match the ASSERT_TRUE style the tests use.

The test I have in mind draws a quad, writes the frame under ::testing::TempDir(), and reads it back into a fresh WindowFrame. It then expects width, height and the rgba vector to equal the source, which catches channel order, row stride and any top-down versus bottom-up flip. After that it removes the file. It should also cover failure: a path inside a folder that does not exist must make both the write and the read return false. The new header has to be included, and the build probably needs the new source file linked into the test target.